Several places that translate interface texts each define their own four-language array type and repeat the same code to pick the current language, with English as the fallback. The selection and fallback rule should live in one shared place so the message, table and unreadable-reason texts always behave alike.

Today this file defines Texts as an array of four C strings (English, Chinese, Russian, Japanese). Its message() function clamps currentLanguage to 0 whenever it falls outside 0 to 3, then converts the chosen entry from UTF-8. The table-texts file has its own copy of that clamp, and the unreadable-reason file has another one inside its private inLanguage helper. Any change to the language count or the fallback would have to be made in three places, and the copies could drift apart. The language texts header is the natural home for the rule, since it already describes the four languages.

I'll declare the array type and a single function in that header, implement it next to the existing text tables, and make each file alias Texts to the shared type so the tables stay as they are. I'm deliberately keeping the Texts alias so the table declarations need no edits. A test should check that an out-of-range index, negative or 4 and above, gives English, and that each of indices 0 to 3 gives its own column.